Cataloguing a volume with many thousands of entries is slower than it should be. For every file or folder read, building the report line, the listing line and the "processing" status text looks up and interprets the same format strings again. It also copies names and creates new temporary strings each time, even though most names need no cleaning. Please make this per-entry path cheaper so that large scans finish faster. The report lines, listing lines, name offsets, status text and totals must stay exactly as they are now, byte for byte.

Today `AddEntryLine` formats the date and time and then builds the lines. For each file, `addReportLine` copies `entry.longName`, runs `ReplaceControlCharacters` on the copy, and calls `FormatText(LoadString(IDS_REPORT_LINE), ...)`, which returns a new string. `addListingLine` does the same for both names. It also builds a fresh `DisplayWidthFunction` lambda, formats with either the padded or the tab template, takes a `substr` for the upper-cased name, and glues the two halves back together. `sizeText` returns a new `std::string` each time, and the status text is rebuilt from `IDS_PROCESSING` and passed to `SetStatusText` by value. None of this is wrong. It is simply repeated work and repeated allocation in the innermost loop of a scan.

My plan is to make `EntryLines` hold its working state. The constructor loads the four templates once, and the width function is built once from `context.locale`. Reusable members hold the line, the cleaned names, the size text, the upper-cased name and the status. Each template object then appends into a cleared buffer instead of returning a string. Choosing the width is just picking `m_displayWidth` or a byte-width member, with no lambda per call. Converting the templates on demand with a cache keyed by string id would also work, but these are a fixed handful, and loading them up front keeps things simpler. One thing I still need to check is that the string table is ready by the time an `EntryLines` is constructed, since loading now happens at construction and not at first use.

For the names, a helper returns a `string_view` of the original when it holds no byte in 0x01–0x1F or 0x7F. Only otherwise does it copy into a scratch buffer and clean it. That test has to match exactly what `ReplaceControlCharacters` treats as a control character, including how it handles NUL, or the fast path would pass through text the old code changed. I need to confirm this against its definition. The long and short names must use separate scratch buffers so that the two views never alias. The `name` view also has to stay valid until the split point is computed from `name.size()`. The empty short name still falls back to the long name.

`sizeText` returns a view. For folders it points at the loaded `IDS_FOLDER_SIZE` text, which probably has lasting storage, and that needs a look. With thousands formatting, the result goes into `m_size`. Otherwise I use `std::to_chars` into 20 characters. That holds the largest unsigned 64-bit value, and also the most negative signed one, whichever type `entry.size` has. After that the string is trimmed to the written length.

Other code also needs changes. `CatalogueState` needs an `AssignStatusText(std::string_view)` that reuses the storage of `m_strStatus` and then shows the status as before. The header of `EntryLines` needs the new members and the removal of `const` from `sizeText`. The template type needs an `append` method that takes the width function. The export writer also copies one byte at a time and checks `m_used + 2` each time. I'll change it to copy whole runs between line feeds with `memchr` and write CR LF for each feed, through a helper that flushes when the buffer is full.

Tests should check that output is byte-identical to the current behaviour. Report lines and listing lines should be checked for names with and without control characters, and for an empty short name. Folders and files should be checked with both size formats, including the maximum size value, in both padded and tab modes. The stored name offset should be checked against the upper-cased line. The status text should show the running file count. For export, I want text with line feeds right at buffer boundaries, consecutive feeds, and text with no feed at all. Each should come out with CR LF.